A grab-bag `shell` namespace currently holds the startup screen, login state, the tree of functions, text helpers and store globals. Some tab constants also sit in the form namespaces, such as `journal::TabPaymentImport` and `masterdata::TabDetails2`. This namespace is being split into areas named for what they hold. The bank-import road test, and the other road and form tests that use these names, must follow the new homes so they keep compiling and keep checking the same behaviour.

This bank-import road test reaches into the old layout in five places. It names `shell::TreeFunction` in a using-declaration and asserts `shell::LoginDone` before scripting the `boeking` form. It also selects and checks journal tabs through `journal::TabPaymentImport` and `journal::TabMatchImport`. Program-level state now lives under `program`. The journal tab constants now sit under `books::journal`, apart from the `journal` namespace that still owns the form class `Tboeking`. So this file no longer builds against the reorganised headers. Nothing about what it tests has changed.

The fix is purely a matter of naming. I could add a compatibility alias such as `namespace shell = program;`, or using-declarations that pull the tab constants back into `journal`. That would hide the split, and it would be wrong for names that went to different homes. The sibling tests send `FormatAmount` and `L` to `text` and `CurrentAdministrationCode` to `store`, so one alias cannot cover them all. I'd rather spell out the new qualified names. `using journal::Tboeking` stays as it is, because the form class did not move. The other road and form tests need the same treatment. That includes the first-year road, the partners road with its `books::partners` tabs and `StartValueMessage`, and the bank-import form test. Other test files that still mention `shell::` probably need a look too.

The assertions are unchanged: the three import payments, the one counterparty found, the duplicate prompt on the second open, and the tab index after Button25. A clean build plus an unchanged pass of this road is the check.